The folder-deletion window keeps its own copies of the field colours: the focused and visited path-field colours live in the FolderDeletion header, the light grey for the file list is a local constant, and the file has a private helper for placing a caption label. Other windows probably use the same colours and the same label helper, so the copies can drift apart. The window should take its field colours and its label helper from shared code. Its look and behaviour should stay exactly as they are, and its tests should use the common main-window test setup instead of repeating it.

Right now this file declares LightGrey (0xE0E0E0) and a makeLabel helper in its anonymous namespace. makeLabel builds a QLabel and places it with placeTwips. The FolderDeletion header supplies FocusedBackColor (0xC0E0FF) and VisitedBackColor (0xC0C000). The path field starts out in the visited colour, turns to the focused colour in Text1_GotFocus, and goes back to visited in Text1_LostFocus. The file list is painted light grey. None of these colours belongs to folder deletion in particular. The focused/visited pair is the general convention for input fields, and other forms probably define the same values themselves. That duplication is what I want to remove.

I'll include shared/field_colors.h and use FieldColor::Visited, FieldColor::Focused and FieldColor::FileList. I'll also drop the local makeLabel in favour of platform::makeLabel, which I assume has the same signature: parent, caption, and twip left/top/width/height. I need to check that the shared values really are 0xC0E0FF, 0xC0C000 and 0xE0E0E0. A mismatch would silently change the window's appearance. The drive list colour, DriveListColor, only matters to this form's combo box painting, so it stays local. Once nothing reads FocusedBackColor and VisitedBackColor, I'll remove them from the FolderDeletion header. Before that I need to search for any other users of them.

The test fixture repeats the setup that other main-window tests probably share: temp tree, program folder override, program ender, current folder, and unloading the forms. I'll move it onto MainWindowTest so that it uses tree, workFolder, endCount and mainWindow(). It still writes its own files and unloads frmDelDir itself. The tests should confirm that the path field's background is the visited colour at open time, becomes the focused colour on focus and returns to visited on leaving, and that the file list keeps its grey.